The Qt audio backend is created once and never torn down, so its wave player and tone sink are still open when the application exits. They outlive the application object and Qt Multimedia's global state, which makes teardown at exit unreliable and risks a crash. Audio streams should be closed cleanly before the application object is destroyed.

Right now brenvik_audio_backend hands out a function-local static QtAudioBackend allocated with new, and nothing ever deletes it or stops its streams. The backend holds the m_wave player and m_toneSink, a QAudioSink, along with the m_waveDrained and m_toneIdle timers. At process exit Qt Multimedia's globals go away together with the application object, but these sinks are still alive and may be touched afterwards, which is probably where the exit-time trouble comes from. Deleting the backend from a static destructor would run too late, after QCoreApplication is gone. qAddPostRoutine runs while the application object is being destroyed, before those globals disappear, so I register a routine the first time the backend is created.

To do that I move the pointer to a namespace-scope theBackend, so the capture-less lambda can reach it. The lambda calls a new shutdown method. It stops both timers, then stops and deletes the wave player and the tone sink, nulls m_wave and m_toneSink, and also nulls m_toneIo, since it belongs to the sink. Because the pointers are nulled, a second shutdown call does nothing. I keep the backend object itself alive, because callers may still hold the pointer; whether every play path copes with null members after shutdown still needs a look. A test should create an application, request the backend, play a tone, then destroy the application, and check that exit is clean and the sinks are gone.